Today the updater works on one module per run, so updating a bench or rack of modules means scripting many separate invocations. I want one run to take a list of serial numbers after -d, or -d all, and update every module with a bounded number at once. It should be able to skip modules already on the target build and to report the plan without changing anything. Output should also be available as JSON Lines so scripts can follow progress.

Parameters currently holds a single serialNumber for -d, plus the command set, transport, router serial, override and logging fields. A fleet run has no place to live in it. I am adding serialList for an explicit list and allModules for -d all, so that discovery supplies the serials instead. I am also adding jobs, with a default of 4, and the flags skipCurrent, dryRun and json. A Fleet() helper returns true when either source is set, so callers don't have to repeat that test. The fleet runner still falls back to serialNumber when neither is set, so the single-module path keeps working.

The parser still needs a look. It has to fill these fields, and it has to reject a zero or missing --jobs. Tests should show that -d with one serial leaves Fleet() false, that a list or "all" makes it true, and that the defaults match the comments.